Several test files each build the same kit frame carrying a SensorApp msg_id, and each encodes the varint its own way: one byte only, two bytes only, or hand-written loops. I want one shared helper in the frame test support, correct for any id, so the tests agree.

The test helpers disagree on a single thing. The message parser tests' `sensor_frame(uint8_t)` and the cutter tests' `kit(uint8_t)` push the id as one byte, so they are only right below 128. The property test packs it as exactly two bytes, which only holds for 128..16383. `long_capture` writes out the seven-bit loop twice by hand. All of these produce a source 3, destination 1 frame whose payload starts with 0x08 and then the id. I'll put a general `varint` (seven bits per byte, lowest first, high bit on all but the last) and a `sensor_frame(uint32_t)` built on it next to `qab_frame`, `zelto_frame` and `cat`. Each file then uses these instead of keeping its own copy.

The bytes must not change for the ids the tests already use. For ids below 128 the encoding stays one byte, so `sensor_frame(1)` is still the 15-byte frame the append test expects. For 128..16383 it gives `0x80|(id&0x7F)` followed by `id>>7`, the same as today. The Zelto `hand_frame` and the nested length varints in `long_capture` can use the same helper through `cat`. A small test should fix the varint bytes for 0, 127, 128 and 16383.